Installing an update is too heavy and not tidy enough. The whole downloaded archive is held in memory before it is written out. Unpacking then freezes the window. Starting a second install while one is running is not refused. Work folders can be left behind in the temporary directory. The install should stay responsive and use bounded memory. It should run at most once at a time and always clean up after itself, including leftovers from earlier runs. When a relaunched update was rolled back, the user should be told why.

Today continueInstall calls transport_->get and receives the full body as a QByteArray. installDownloadedArchive then makes a work folder and writes that buffer to download.zip with QFile. After that the unpack and staging run on the GUI thread, which the header comment admits blocks it. With a large program folder, that means the archive sits in memory at its full size and the window hangs. If writing the file fails, endInstall is called without removing the work folder. endInstall only takes a URL and a status text, so that folder is probably left behind.

I am making the work folder first and streaming the download into it through transport_->download, using the limits from the environment. On any failure I remove the folder before ending. The unpack and staging move to unpackAndStage, which runs on a QThread the store owns. I want to own the thread, not fire and forget, so the destructor can set an atomic stop flag and wait for it. A detached task could outlive the store and call back into freed memory. downloadAndInstallUpdate returns early while installingUpdate_ is set. Otherwise two installs would race over the same program folder. Each check also removes stale folders whose names match this product's prefix. A name test keeps it from deleting anything else in the temporary directory. The swap now asks the new program for its version, but a simulated release has no real version, so I remember when the available version was simulated. That check still needs a look in the implementation file.

Tests should cover several cases. The work folder must be gone after both success and failure. Destroying the store mid-unpack must return cleanly. A second call while installing must do nothing. Stale folders from other products must survive cleanup. Peak memory for one whole install should be measured as well.